On a station, each port's progress line shows only a name and a percentage, for example "Burn 42%". The single-receiver command line shows bytes and a rate, but only for the transfer and dump, never for the burn. An operator watching a bench of ports cannot tell how fast each one is going or how long it has left. Each port's line should show the same figures the command line shows: bytes done of the total, the rate and the time left. The terminal should not flicker or slow down when many ports report at once.

Right now `StationConsole::Progress` builds `what + " " + percent + "%"` and, on a terminal, calls `Redraw` on every report. `Redraw` moves the cursor up over the whole block of port lines and rewrites each one. `StationPortDisplay::OnProgress` passes only the name and `event.percent`, so the `done` and `total` in the event are thrown away. The CLI display works out its own rate from a start time it keeps, and it skips the burn because the burn's units differ. A shared `ProgressMeter` now replaces that code in `CliDisplay`. It gets `Reset` when a figure starts and `Update(done, total)` on each event, and it gives its `Text()`. I want the station to use the same meter, so every port owns one in `StationPortDisplay` and resets it where `StartsProgress` fires.

`Progress` takes a `figures` string and adds it after two spaces, but only if it is not empty. The start call passes `{}`, so a fresh figure shows just "0%". This matters more now, because each line carries more text and the figures change on almost every report. With several ports, a redraw on each event would rewrite the whole block far more often than anyone can read it. I keep `drawnAt_` in `Redraw` and skip a redraw for in-between percents within 250 ms of the last one. A figure's start (0) and end (100) always draw, so no port is left showing a stale last state. Throttling the whole console, not each port, fits because one redraw writes every line. A skipped update is not lost. It is stored in `progress_`, and the next draw picks it up. Output that is not a terminal keeps its existing path.

Tests should check that 0% and 100% always redraw. Rapid middle updates should be merged, and the stored text should still hold the newest figures. An empty `figures` string should add no trailing spaces.